Controller recognition is implemented twice. The connect sequence and the identify command each bring the console back to its top level, send "exit", and decide from the reply whether the module is a K400E or a K400B. They already differ in small ways: one ignores the replies to the recovery commands and the other sends and expects on them. Any fix to one copy can miss the other. Both places should recognise the controller in exactly the same way, with the same timeout and "not K400B/E" outcomes.

Steps 4 to 6 of the connect sequence send three empty lines, then "/q" and ".", all through SendIgnored. Then they call SendAndExpect("exit", ">") and look for "K400E" or "K400B" in the trimmed ReplyText, which sets state_.ControllerPrompt. If no answer comes it calls timeout(). If the prompt is neither model it calls fail("This modules is not K400B/E!", "Timeout"). The identify command copies this logic with its own loop of SendAndExpect calls and a local prompt string, and it assigns state.ControllerPrompt only afterwards. The two callers fail differently, so a shared helper that returns bool or does its own error reporting won't fit either one.

My plan is a free function, RecogniseController(ProgramState&, ConsoleLink&). It does the recovery sends and the banner check, sets ControllerPrompt, and returns a three-way enum: Recognised, NoAnswer or Unknown. Each caller switches on the result and keeps its own failure handling. The connect sequence maps NoAnswer to timeout() and Unknown to fail(). The identify command merges its error paths into a single fail(message) lambda. The error text becomes a shared constant, UnknownControllerMessage, in the header next to the enum and declaration. The identify command then reads the prompt back from state, and it no longer needs the NumberText include. One behaviour change: identify now uses SendIgnored for the recovery commands, and I should check that this matches what it needs.

Tests should cover four cases. A reply containing K400E gives "K400E>". A reply containing K400B gives "K400B>". A reply with neither gives Unknown and leaves ControllerPrompt unset. No reply to "exit" gives NoAnswer. In both callers the port should end up closed, with the expected message.